Inserting text into the line store counts its CR breaks with a hand-written memchr loop, and other places scan line breaks in their own ad hoc ways. The wanted outcome is one shared byte-scanning helper used everywhere, so counting is consistent and fast on large files.

In LineStore::InsertBrokenText the number of CR bytes in the incoming text is counted with an inline loop. It calls memchr for '\r' over the remaining span and advances past each hit. The count decides whether the text goes into a vector of line views reserved for breaks + 1 entries, which happens when breaks is below MaxLines. The loop is correct, but it is a one-off. The editor's NeedsNormalizing and the file loader's NormalizeLineEndsInPlace need related byte scans too, and I am giving them a shared editor/ByteScan.h header that holds CountByte and OnlyCrLfBreaks.

Here I include that header and replace the loop with a single const breaks = CountByte(text, '\r'). The result should be identical, including an empty text giving zero. What follows is unchanged, so MaxLines and the reserve size keep their meaning. Tests should pin down inserting multi-line text at a line boundary and in the middle of a long document, and undoing it afterwards.